The benchmarks each carry their own silent prompter and their own way of starting a widget application, and the copies disagree. This batch benchmark answers every message box with Ok, even Yes/No ones, and always forces the offscreen platform. The other benchmark answers Yes and respects a platform that is already set. All benchmarks should share one prompter and one application so that they behave the same.

This file defines its own SilentPrompter whose messageBox returns Ok for every style, so a Yes/No or Yes/No/Cancel question gets a reply it never offers. Code under measurement may then take an unintended branch. Its application() also overwrites QT_QPA_PLATFORM with offscreen every time, so a developer cannot choose a platform. The other benchmark file does better on both points: it answers Yes where there is one, and it sets the platform only when the variable is empty. But its applicationIfNone builds a QApplication per benchmark when none exists yet and destroys it afterwards. If both files run in one process, that can probably clash with the static QApplication here, depending on which benchmark runs first.

I am putting one prompter and one lazily built, process-lifetime application() into a shared header in a bench namespace. This file then calls bench::application() and holds a bench::SilentPrompter, and the other file drops its copies too. I choose a single static application over the create-if-none pattern because one application for the whole run avoids repeated construction and teardown. I still need to check that no benchmark main builds its own QApplication. A check should confirm that a Yes/No box comes back Yes, and that a preset QT_QPA_PLATFORM survives.